Single writes from the server's connections currently commit through a write combiner owned by the connection loops. It commits one queued group at a time, and the writes of connections served on their own threads only meet the loops' writes at the group commit. The wanted outcome: writes from loops and from connections on their own threads join one shared batching path in the database. Each batch gets one storage transaction and one log sync, so more writers share each sync. The file's header comment must describe this accurately.

Today each loop pass hands the runs of single writes of its connections to a committer as one group. The committer runs as a job on a worker thread. It takes every queued group, commits them together in one storage transaction with one log sync through WriteCombiner::commit_together, and sends each connection its answers. Groups that arrive during a sync wait for the next one, and only one group is committed at a time. A connection served on its own thread commits through the same WriteCombiner, so its sync is shared with the loops' groups only through the group commit. The result is two layers of batching with a dedicated committer sitting between the loop and storage.

I'm replacing that with the database's own write road. A loop pass submits its gathered runs as one request through Database::submit. Those writes then commit together with whatever else is being written meanwhile, under one log sync. The request's done() answers each connection once its writes are durable and visible, and sends it home. When the loop is asked to lead a batch, it leads it itself if it answered nothing else in the pass, because that lets it gather a larger batch for the next pass. Otherwise it posts the lead to a worker, so the loop isn't held up. Connections on their own threads write through the same road. The committer, its queue and its mutex go away, along with the combiner parameter on ClientHandler and the old serve_connection helper.

Edge cases to keep: a write refused because another transaction holds a pending write of its key still sends its connection to a worker, where writes run one by one. A failed sync still fails every write in its batch. Tests should pin down that writes from loop connections and from own-thread connections share a sync, and that answers arrive only after durability. They should also check that refused writes fall back correctly, and that a loop leading a batch takes its own connections back without double-sending them home.